A table's formula model knows where its formula cells are, but it has no idea which formulas depend on which cells. Editing a cell therefore never invalidates or recalculates the formulas that read it, whether they sit in the same table or in another one. There is also no way to ask for a full or range recalculation. Shared formulas are accepted without checking that their master cell exists. I want formulas to track their dependencies across all tables, so that edits propagate and recalculation can be requested. A shared formula whose master is missing should be rejected.

Today table_formula_model holds a reference to its formula_model_context and a std::set of row/column pairs for every formula it stored. get_formulas_in_range walks that set inside the normalised rectangle and passes over cells that have since been cleared. set_modified_cells is documented as doing nothing because no dependencies are tracked. On the cell side, formula_model_context::release_formula_cell takes only a coordinate and is empty, since there is nothing to take back. Nothing can evaluate formulas in dependency order, and a formula in one table has no path to a formula in another.

The root cause is that registrations live per table, as bare coordinates. A dependency can cross tables, so the record of "who reads what" has to be shared by every table. I plan to make that one process-wide formula_cell_register, held as a static inside the model's implementation. Each table's model then forwards its registrations there, keyed by the cell itself rather than by a coordinate. The register already indexes registrations per table id. I will move it from the R-tree search and iterator-erase loop to range_index, with an erase predicate on the owner and for_each_overlap for lookups.

I am also pulling the table's needs out into an abstract interface, formula_mode_t. The table will ask for finding, setting, removing and parsing formulas, marking cells modified, and full or range calculation. Putting the model behind a pimpl keeps the register, queue and table headers out of everyone who includes this one. The table holds an owner of the interface, which probably needs a look on the table side. The alternative the code suggests, growing the std::set into a per-table graph, cannot see other tables and would duplicate what the register already does. To reach another table's cells I am adding context_of_table. It returns the given context when the id is 0 or the context's own table, otherwise the registered table's model context, and null when the table or its model is missing.

The edge cases drive several contracts. set_formula__ takes the cell over even when it fails. It then counts shared formulas: a cell with both ref corners set is a master and restarts its si at count 1 with its expression; a dependent with no master yet throws formula_exception "Shared formula not found.". After counting, it releases the registration of the cell being replaced, registers the new cell and stores it. remove_formulas only unregisters, leaving the cells in place. It throws std::invalid_argument for a range of another table or one spanning two tables. A cell being destroyed must release exactly what it registered. The context's release therefore stays noexcept and swallows a failure, leaving the registration behind rather than aborting the destructor.

Other code has to follow. formula_cell's destructor now passes *this instead of its coordinate. A new set_coordinate rekeys the cell in the register so that moved cells are still found. formula_cell_queue_t gains a calc that interprets its cells through run_in_order, bounded by queue_limit of the thread count. calc_sorted_formula_cells__ uses it for multi-cell batches and abandons the batch unless every cell passed its circular-reference check. The register no longer needs the table header.

Tests should cover several things. A formula in table B reading table A goes stale, or is recalculated when calculate is set, after A is modified, including through a chain of formulas. A shared dependent without a master throws with the exact message, and get_shared_formula_count counts the master as 1 and returns 0 for an unknown si. Replacing or destroying a cell leaves no stale registration, and a moved cell is still found at its new coordinate. remove_formulas throws for foreign or two-table ranges, and calculate_range and calculate_full evaluate only pending formulas.